A downloaded update can pass the staging check and still break every later start. For example, a new system.tri whose creature counts do not match the tables it ships with gets through, and the program then reads garbage. Before the staged folder replaces the live one, it should be checked as strictly as a normal data folder. The first problem found should be reported with its file and line.

Right now checkStagedSystemFolder has its own cut-down check. It confirms that each file from requiredSystemFiles() is a regular file, reads the settings read-only, and calls loadAllTables with sizes taken from those settings. Any DataError becomes a StagedProblem through problemFrom. That is a second, weaker copy of the validation. It apparently misses cases such as counts in system.tri that are out of step with the tables, and the loader seems to accept them. I don't want to add another special case here. I'd rather call checkDataFolder on the staging directory, so downloads are held to the same rules as any data folder and the two checks can't drift apart again. I will still confirm it covers the missing-file case the old loop handled. It returns a list of DataProblem entries. I'll turn the first one into a StagedProblem, add the " (N 行目)" suffix only when line is greater than 0, and use its file field as the name. With that, the settings and tables includes and problemFrom are no longer needed here.

A stricter check will reject the placeholder files the test helper writes. So makeSystemFolder has to copy a real system folder and put its tag only in text pages such as Comment.tri, which are accepted as they are. Tests that named RM_01.tri should use Comment.tri instead. A new failure case should bump NoneCreatureCount in the staged system.tri and expect a problem on system.tri that mentions RM_01.